The test sources do not follow the project's formatting style. Includes are out of order, some lines are too long, and long initializers are wrapped inconsistently. This text-output test should be brought in line with the rest of the suite, so that running the formatter produces no changes and reviews carry no whitespace noise.

In this test file, the include of "text_output.h" comes before "temp_dir.h". The formatter sorts includes alphabetically within a block, so those two need to swap. I expect that to be harmless, since each header should stand on its own. There is also a wrapped EXPECT_EQ in FormattedOutputGoesThroughTheSamePath that fits on one line at the configured column limit, and the formatter prefers it joined. I am applying the formatter's output instead of hand-tuning the lines, because the other test files are being reformatted the same way. Hand-tuning would drift the next time someone runs the tool.

No behaviour changes here. The expected string stays exactly "Soucet: 38\r\nXor: 196\r\n" followed by dlouhy and "\r\n". The expected string being unchanged shows the edit is purely cosmetic. I still need to check that the include order compiles, in case temp_dir.h relied on text_output.h being included first.